Pellisor can only serve an iTunes library file, or one the user picks. Someone who just has a folder of music files, with no iTunes library at all, has nothing to serve. I want a way to point Pellisor at a music folder, from the menu or on the command line, including when another Pellisor is already running. It should build and serve a library from that folder, keep it current as files change, and allow a manual rescan. The choice should be remembered across launches and end when the user picks another library.

Right now main wires up the library, its menu and the single-instance handover. It passes only the library and music folder choices to handOverToRunningInstance. It applies --library and the music folder option, and nothing else. There is no path from a folder of files to a served library. The scanning and watching will live in a new MusicFolderService, built with the home path and MusicFolderScan::libraryPath(). In main I have to create it, let the window's music folder panel follow it, and refresh the library whenever a scan reports it wrote something. The refresh is gated on report.written so a scan that changed nothing doesn't reload the window.

The menu gets serveFolderRequested and rescanRequested, and SingleInstance gets a serve-folder request so a second launch hands the folder over instead of starting. Both feed serveFolder. Stopping is tied to LibraryMenu::libraryReplaced, which the menu now emits only when a library choice or the default actually took effect. A failed choice keeps the served folder. I considered having the service watch LibraryChoice directly, but the menu already knows when a replacement succeeded, so a signal is simpler.

Startup order matters. An explicit served folder wins. An explicit --library means the user wants that library, so any remembered served folder is dropped via stopServing. Otherwise start() resumes the remembered folder, if there is one, and rescans. The --library case is cleared directly instead of through a libraryReplaced signal, since that path may not go through the menu.

Tests should pin down these cases:
- A second launch with a served folder reaches the first instance's serveFolder.
- --library clears a remembered folder.
- A failed library choice does not stop serving.
- The window refreshes only after a scan that wrote something.